In `readField`, two `while` loops put their bodies on the same line as the condition. That goes against the formatting used elsewhere and makes the loops harder to scan and to step through in a debugger. Each loop body should sit on its own line, and the parsing behaviour must stay exactly as it is.

`readField` parses a fixed-width field. It skips spaces and tabs, reads an optional sign, then collects decimal digits within `[from, min(length, from + count))`. The whitespace-skip loop and the digit-accumulation loop each put their single statement on the condition line. A line-level breakpoint can't separate the test from the body, and side effects like `line[i++]` are easy to miss. The sign check is also a one-liner, but it is an `if` with a simple assignment, so I leave it alone and only touch the two loops.

I'm not adding braces or restructuring anything. The goal is only to put each body on its own indented line, so the conditions, bounds and the `int` cast stay exactly as they are. Because behaviour is unchanged, existing tests are enough. If none exist, a small test with leading whitespace, a sign, digits that stop at the field width, and a field cut short by `length` would confirm nothing moved.